scrtool's import and info commands trust their input too far. When a message quotes bytes from a file, it prints them raw. A NUL can cut the message short, and escape sequences or C1 controls can act on the terminal. Naming a FIFO with no writer makes scrtool wait forever instead of failing. A small file that announces an order of about 11180 makes scrtool reserve a matrix of about 1 GB before it finds the data missing. A too-short .npy file also gets an unhelpful message. Each of these should fail at once, with exit status 2 and a clear message, and leave no output file behind.

Today the CLI tests check bad input only with plain ASCII. For a truncated .npy file the expected text is "byte 0: not a NumPy". That message blames the magic string when the real fault is that the file is too short for a header, so I am tightening it to "byte 7: the file is too short for a .npy header". The error paths build messages by pasting the offending token straight in, as in "'" + token + "' is not a number". Whatever bytes the file holds go to stderr unchanged.

The memory problem comes from ordering. The text reader builds Matrix m(order) as soon as the order line passes require_blockeig_order, and only then reads rows. A six-byte file can therefore demand the full allocation. The Matrix Market readers probably do the same with their size line, which still needs a look. For a FIFO, opening and reading simply block until some writer appears.

The fixes sit in the readers, but this file is where I pin the behaviour end to end. Quoting goes through a printable() helper in the text-scan code. It keeps printable ASCII and well-formed UTF-8, and writes \xNN for controls, C1 controls (U+0080 to U+009F) and anything that is not valid UTF-8. The text reader allocates only when the text is long enough to hold order × order numbers. Otherwise it only checks the rows, so it still fails with the message that names the place, and memory follows the data rather than the announced order. import and info both have to refuse anything that is not a regular file before they open it for reading. The Matrix Market array and coordinate readers, and the .npy header parser, need the same care.

The quoting test covers five inputs. A NUL inside a Matrix Market value must show as \x00. An ESC-started colour sequence must show as \x1b. The two-byte C1 CSI, 0xc2 0x9b, must show as \xc2\x9b and not pass as UTF-8. A genuine é must come through untouched, so the helper does not over-escape. A stray 0xff inside a .npy dtype string must show as \xff in the "dtype ... is not supported" message. I build the .npy bytes by hand: the magic, version 1.0, then a little-endian header length.

The second test has to run the real binary as a child, because limiting address space inside the gtest process would affect everything else there. I use the run_child helper with a working directory, a 20-second timeout so a hanging FIFO fails the test instead of stalling the suite, and a before_exec hook that sets RLIMIT_AS to 256 MB. I skip the limit under AddressSanitizer and Valgrind, which reserve large address ranges of their own, and fall back to checking messages only. I create the FIFO with mkfifo and pass relative names, so the messages are exact strings without the temp path.

The assertions are status 2 and an exact stderr for each case. A FIFO given to import or to info must say "it is not a regular file". order.txt must report "ends after 0 rows ... (11180 rows announced)". array.mtx must report "ends before element (1, 1)". coordinate.mtx must report "ends before entry 2 of 2". Finally, the directory must hold only the four inputs, which proves no output was left behind.